Generating a DTAUS file from a large JSON or CSV order list, and showing a large DTAUS file, both hold every payment in memory several times over. Generate keeps the parsed document, its per-object problem tracking, the library's file object and a fully decoded read-back at once. Show decodes the whole file before printing anything. Memory therefore grows with the payment count. Both commands should handle big files with far less memory. Every error message, exit code and summary line must stay exactly as it is now. Show should also offer a summary that checks every payment but lists none of them.

Today run_generate calls read_orders, which decodes the input and parses it into a complete OrderDocument. It then runs the alphabet conversion, builds ObjectProblems over all objects, and calls resolve_ibans, wrap_long_texts, OrderBuilder::Build and check_accounts. After writing, it reads the file back with a full DtausReader and takes the count from Payments().size(). For most of the run, every payment lives in the document, in the builder's DtausDatei and later in the reader. run_show also constructs a full DtausReader and then renders text or JSON from it.

The thorough path keeps the whole document for a reason: its messages cite origins and locations for every problem. Teaching that machinery to stream would be a large and risky change. Almost all real orders have no problems at all, though. So I add a quick way first: an OrderStream that prepares each object as the JSON or CSV reader hands it over, assigns it to the library, checks its account and drops everything but the library's payment. At the first problem of any kind it returns false, and run_generate falls back to the existing path. That path is left as it was, so every message is worded as before.

For the fallback to work, the decoded text has to outlive the stream attempt. I split reading into read_order_input, which returns the text plus the optional CSV header, and read_orders, which parses that text for the thorough way. The stream gets a copy of the header, because preparation mutates it and the fallback still needs the original. A ToolError thrown by the builder inside the stream is caught and turned into a fallback, so the thorough way reports it with its usual context. Complete() requires a header and between 1 and 32,767 payments. Empty input therefore goes the thorough way and keeps its "no payments" and --allow-empty behaviour, and so does input with too many payments. On success I clear the input before writing.

The code after a successful build becomes write_and_report, which both paths share. It resets the DtausDatei once the payments are on disk, and it reads back with DtausReader::CheckOnly. Because a file that reads back clean has no record C after record E, the count can come from Totals().count, and decoded names and purposes are no longer needed. The wrap count and NetTotals come from whichever path produced the file.

For show, text output goes through write_show_text. That means splitting render_show_text into a head and a tail around a payment table that is now written as it goes. BankNotes no longer takes the reader: it is built up front, fed each PaymentRecord through Note, and then completed with Join. JSON output still holds a reader. With summary set, it uses CheckOnly with a callback that notes each payment, so none are retained. Several pieces still need a look or have to exist: stream_json_orders, stream_csv_payments, the per-object preparation helpers, CheckOnly, and the command-line plumbing for the new summary parameter.

Tests should pin down that clean orders produce byte-identical output and the same summary and net lines through the quick way as before. Orders with any problem (bad IBAN, unwrappable text, failed account check, alphabet rejections, builder errors) must still print the old messages and exit codes. Empty input and input over 32,767 payments must keep their messages. Show text must match its previous rendering, and the summary must list no payments but report the same findings and exit code.